The system tests start the built program and can only look at what it prints to the terminal and the frames it sends to the test host. The program is meant to name a failure caused by the system on its standard error, with the cause, once. The tests cannot check that today because the harness throws that output away. The tests also cannot run the program as a user other than the one running them, so a host that listens under another owner cannot be exercised. The harness should capture a run's standard error into a file the test can read back, and it should be able to start the program as another user.

Today ProgramRun::Start builds argv and envp and sets up posix_spawn file actions that only change into the run directory. It spawns the program and keeps the pid. Standard error is inherited from the test process, so nothing a test could compare is kept. Nothing changes the child's user either. The tests now want to compare exact lines such as the ENOENT report for a missing settings file, so the harness needs its own copy of stderr for each run.

If a stderr path is set, I open it in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so each run starts with an empty file. The child then gets that descriptor on fd 2 through a dup2. I close the parent's copy after the spawn on every path. A Stderr() accessor reads the whole file back in binary mode so the test can compare it byte for byte. If the open fails, Start returns false before anything is spawned.

Running as another user does not fit posix_spawn, because there is no file action that changes uid or gid. For that case I fork. The test process probably has threads, since the test host serves on one, so the child must do only simple syscalls before execve. Those are dup2, setgroups(0), setresgid, setresuid and chdir, in that order. The group has to change while the child still has root. Any failure there ends in _exit(126), and a failed execve ends in _exit(127), so a test sees a distinct exit status instead of a hang. The plain path keeps posix_spawn and only adds an adddup2 when capture is on. A posix_spawn failure now sets pid to -1 so both paths finish the same way.

On the test side I want to pin the exact text of each failure case. The case where a port open is tried twice should still produce the line only once. A second concurrent run needs its own capture file. The test host gains an owner so that a program started as that user passes the peer-credential check. Any tests that use runAs will probably need root to change ids, and that still needs a look.